The reference server cannot simulate the failures the app has to cope with. Beyond swapping in a canned raw reply, there is no way to make one API path drop the connection, return an HTML error page, send a null "Body" with a message, return a body of the wrong kind, or answer late. Each fault should hit the next N requests to a chosen path and be releasable early. Notes are also read-only, so the app's note screens cannot be exercised. Users need to add, edit and delete their own notes, list them newest first, and open a note's question.

Today the server has one per-path override, the raw reply list. `takeRawReply` walks `rawReplies`, matches entries whose segments begin the operation path, decrements the count and returns the text. `setRawReply` splits the path and replaces any earlier entry for the same segments. Notes come straight from `data->notes()` and nothing can change them. `myNotes` only checks that a session name exists and filters on `n.user`. `allNotes` needs no sign-in and pages in file order, keeping each "ID" once. No route adds, changes or deletes a note.

For the faults I want the same rules as raw replies: prefix match, a count that runs down, and a later call replacing an earlier one. Writing a second list with its own copies of take and put would duplicate that logic, so I am making the entry a template over the value (`PathSwitch<T>`) with generic `take` and `put`. Raw replies then become `PathSwitches<std::string>` and faults `PathSwitches<ReplyFault>`. The segment splitting moves into a free helper so both setters share it. Calling `setReplyFault` with None passes a count of 0, which only erases the entry.

Each fault is applied once the path is known to be under api/1.0/json, and before the accounts router, so a fault on "User/login" works too. Raw replies are still checked first. NoReply sets a content provider that promises 64 bytes and then fails, so the client sees a broken transfer. NotJson returns a 502 HTML page. NullBody uses `refuse` with a message, which should give a null Body. WrongShape routes normally, then turns an object or array body into a string, and anything else into an object. Slow routes normally and then waits for `slowDelay`, which starts at 3 seconds. I reuse `stallCv` and `stallGeneration` so that `releaseStalls` and stopping also release slow replies. I still need to confirm that `releaseStalls` bumps the generation and notifies under `m`. `wait_for` gives up the lock while waiting, so other requests go on.

Notes move into `Impl::notes`, copied from the data at `start`. `nextNoteId` is set one past the highest sample ID. Every notes route needs a signed-in user whose record `data->user` finds. Ownership is decided by the note's "UID" against the user's id rather than by name. One `notePage` helper serves both everybody's list and the new per-subject "GetMyNotes". It keeps each ID once and sorts newest first by "NoteTime", treating "/" and "-" alike, with the higher ID first on ties. Pages hold 10.

Saving with Key 0 appends a new item stamped with local time and returns the new ID as the message. Any other key changes every copy with that ID, because the sample can file one note twice, and refuses if the author differs. Delete follows the path order id then subject, checks authorship over all copies first, then erases them all. "FTbyAID" builds a one-question test paper. I need to check that `DataSet::testPaper` accepts that argument list and that `os::localTimeText` exists in LocalTime.h.

Tests should cover each fault on a path for exactly its count, leaving other paths untouched. They should also check that a slow login is held until `releaseStalls` and then arrives whole, and that None switches a fault off. For notes: sign-in is required, the new ID comes back and shows up first, editing or deleting someone else's note is refused, and deleting removes a note that appears twice.